The pair-symbols picture dialog (CBelmarLenImgDlg) currently decides between its straight and spiral illustrations by showing one of two stacked controls and hiding the other. The dialog should instead have a single picture area that shows the right bitmap for the current mode. The tests that check which illustration appears need to match.

Today the tests check which illustration the dialog chose by asking whether IDC_SPIRAL or IDC_STRAIGHT is visible. In spiral mode they expect the spiral control visible and the straight one hidden, and the reverse for the straight case in HelpPictureAndCancel. That ties the tests to a two-control layout. Once the dialog uses one picture control and swaps bitmaps, visibility stops being the right thing to check. The dialog itself probably needs its resource and init code changed to match, and I still need to look at that.

The tests should read the bitmap currently assigned to the single picture control, through d.dialog().picture(IDC_PICTURE).bitmap(), and compare it to IDB_SPIRAL or IDB_STRAIGHT. That assertion states exactly what the user sees. It also covers two failures in one check: a picture left empty, and the wrong bitmap loaded. The worked-pair test from a preliminary file and PictureInSpiralMode both expect IDB_SPIRAL. HelpPictureAndCancel expects IDB_STRAIGHT. The caption check stays unchanged.